The main window's dimensions (275 by 116, with a 14-pixel shaded strip) and its hit-area rules are written out in several places: the geometry header, the skin widget's sizing, and the expected size of main.bmp in the bitmap slot table. Each copy can drift from the others. The main-window layout should come from one description that every user of it reads.

Right now the geometry header defines kSkinWidth, kSkinHeight and kShadeHeight as bare literals. Inside() does its own open-interval comparison of left, right, top and bottom. The widget calls setFixedSize with those constants, and the bitmap slot table repeats {275, 116} for main.bmp. I am moving the numbers into a main-window table header. The geometry header keeps its three constants, but they become constexpr reads of that table's size and shadeHeight. Call sites that still use kSkinWidth and friends keep working and stay consistent. Inside() should defer to the table's hit-box type, so there is a single definition of the excluded-bounds rule. I keep Inside() instead of deleting it because PressedButton and similar callers probably still use it.

The widget can then size itself from kMainWindow.size directly, and so can SetSticky and the main.bmp slot. This only works if the table's size and Contains are constexpr, since the constants and Inside stay constexpr. A test should pin the values at 275, 116 and 14. It should also check that points exactly on any edge of a box are outside, so the strict comparisons do not quietly turn inclusive.